The schedule matcher and the tools that explain or search schedules each say for themselves what every field is compared with, and how the fields combine. Minutes, hours, the 0-based month, the widened year, the day field with its weekday names, and the calendar ranges of each field are all repeated in several places. They already differ in small ways: the search works with 1-based months, and a test keeps its own copy of the field walk. The wanted outcome is one shared description of all of this that the matcher itself uses, so that what is shown is exactly what is matched.

Today match_schedule copies the expression and then calls match_field for the minute and the hour, match_day_field for the day, and match_field for the month. It then widens tm_year + 1900 inline and checks the year through field_matches. Beneath that, field_matches overloads its weekday argument. A negative value means "not the day field", so read_item is told whether to accept weekday names by testing weekday >= 0. To keep a day field whose weekday is out of range from being read as an ordinary field, match_day_field turns a negative weekday into 7, which names no day. item_matches is a switch in which a weekday item can match by name and then falls through to the number test.

The timeline search and the reading tests restate all of this. They hard-code 60, 24 and 1..31, index the month sets with month - 1 after civil_from_days, and keep their own reading_matches that lists the compared values. The lack of one source is the real problem, and the matcher has to be the place the shared pieces live. I will expose kMinuteField through kYearField, compared_value (the widened year lives there now), calendar_range, and fields_match, which walks the fields in order through a FieldTest callback and stops at the first field that fails. match_schedule then becomes a fields_match call whose test takes the next field from the copied text. The context is a pointer to the char** cursor, so the callback can advance it. This only works because fields_match visits fields in order, and I will say so in a comment.

I prefer passing an explicit day_field flag to field_matches over keeping the sign trick. With a flag, match_day_field can pass its weekday through unchanged. A negative weekday then skips the weekday comparison in item_matches, and the item is still read with weekday names. That keeps the behaviour that the 7 produced, without the magic value. A weekday of 7 or more just never equals a name's index.

I also split item_matches into item_matches_number and item_matches_weekday, so the search can fill a day-by-weekday table from the same rule. I have to check that the split is equivalent. Star still matches. A weekday item that misses its name still falls to the has_number test. A number item is unchanged. For non-day fields the weekday is -1, which no reading.weekday can equal, so the new weekday >= 0 guard changes nothing there.

calendar_range gives the year {1, 0}, with last below first, so loops over it run zero times. Callers have to treat the year separately, which the search already does by caching year_ok. On the search side, the month set is now indexed by compared_value (0-based). days_from_civil still wants months from 1, so the jump to the next month needs tm_mon + 1. The includes left unused after the rewrite can go. The test helper reading_matches gets replaced by read_matches, which probably sits next to the reading code, and that needs a look.

Tests should hold match_schedule equal to the reading over the expression table, the fuzz corpus and the long all-star input, field by field. That includes every weekday for the day field and a negative weekday, which must still allow a numeric day match but no name match. A year near the tm_year limit should still compare correctly, and month 0 should be January in both the matcher and the search.